When the decoder writes a BMP, it first builds the whole file in a freshly allocated buffer: 1078 bytes of headers and palette, then a padded copy of every row. Only after that does it hand the buffer to the atomic file writer. On large fingerprint images this doubles peak memory for no gain, because the decoded pixels are already in memory. I want BMP output to go straight from the caller's rows to disk. The bytes on disk must match greyio_bmp_encode exactly, and the write must stay atomic and durable like greyio_write_file_atomic.

Right now greyio_write_file_atomic takes a single contiguous buffer. It creates a temporary file next to the target and sets its mode from the umask. It then loops on write() until every byte is out, retrying on EINTR and treating a zero-byte write as EIO. After that it runs fdatasync, closes the file, and renames it into place while signals are blocked. greyio_bmp_encode mallocs the full file size and fills the headers. It then copies each row bottom-up into the buffer, padding each row to a multiple of four bytes. The decode tool calls the encoder and then the atomic writer, so both the pixels and a full padded copy of them are alive at the same time.

The copy only exists because the writer needs one contiguous buffer. A BMP file here is really a header block followed, for each row from the bottom up, by the caller's own row bytes and zero to three padding bytes. So I'll generalise the writer to take an iovec array. The temp-file, fchmod, fdatasync and rename logic stays as is, and the byte loop becomes a write_all helper built on writev. greyio_write_file_atomic becomes a thin wrapper that passes a single iovec. I'm choosing this over streaming row by row through repeated write calls, which would need the atomic-file setup split into open/append/commit pieces. The vector form keeps one entry point and lets the kernel gather the data. I also don't want to keep the encode buffer and merely shrink it, because the whole point is to avoid that allocation.

write_all has some edge cases. writev accepts at most IOV_MAX vectors, so I submit min(n, IOV_MAX) per call. A tall image produces 1 + 2·height entries, which easily exceeds that. After a partial write I walk forward past fully consumed vectors, including zero-length ones such as zero padding when the width is already a multiple of four. Then I advance into the partially written one. A write of zero bytes while non-empty data remains must return EIO rather than spin. But zero-length trailing entries must not be reported as an error, and the walk past consumed vectors covers that, since it skips them before the `w == 0` check. The helper consumes the caller's vectors, and I'll say so in the comment. The cap needs limits.h, and writev needs sys/uio.h. I'm also renaming MAX_INPUT to MAX_FILE_BYTES to make clear it caps file size.

Elsewhere, the BMP code needs its header filling pulled into a shared helper so that encode and save produce identical headers and hit the same argument and size checks. greyio_bmp_save builds the vector list, with a static three-byte zero block for padding, and calls the new iov writer. Both need a declaration visible across files, which an internal header can provide. Then the decode tool calls greyio_bmp_save directly and drops the encode-and-free step.

The test should save several widths, including ones that need zero, one, two and three padding bytes. It should read each file back and compare it byte for byte with the output of greyio_bmp_encode. That pins down both the row order and the padding, and shows that the vector writer handles mixed entry lengths.